Today a single address can open connections as fast as it likes. Only the number it holds open at once is limited, so a flood of short connections still gets accepted, and each one may cost a TLS handshake. IPv6 clients escape every per-address limit by using many addresses from one network, and an IPv4 client can do the same by switching between its IPv4 and IPv4-mapped spellings. Connections from a trusted balancer can sit waiting for their PROXY header as long as the idle time-out allows, and in any number. A balancer's routine health probes also fill the log.

The server should cap new connections per client per second, before any handshake. It should count one IPv6 network, or both spellings of one IPv4 address, as one client. A balancer's connections should get their own short deadline and limited number for sending the header. A probe that closes quietly should not be logged.

The event loop's only guard against one address when a connection is accepted is 주소자리잡기, which caps the connections open at once. 점검 runs once a second: it closes idle connections and forgets old sign-up counts. A peer that opens and drops connections quickly never reaches the open-connection cap, yet every accepted socket goes through 첫바이트보기 and possibly a TLS handshake. I want a per-second count checked right when the socket is accepted, so an excess connection is closed before 악수진행 ever runs. I'll declare that check as 새연결검사. Every try counts, including refused ones, so a client that keeps hammering only gets back in once its second is over. That counter lives in 주소별제한 next to the others, and 점검 forgets it along with the sign-up counts.

Where the counting happens matters because of balancers. A trusted balancer's own address must not be held to the per-second cap, since the client it speaks for is only known after 프록시헤더받기 has read the header. So at accept time the loop must tell balancer connections apart: a balancer gets a header slot, and any other client gets the per-second check and its seat. Today 받기 does all of this inline. I'll give each accepted socket to a new 하나들이기, which takes a small 받은연결 record and returns whether the connection was kept. That keeps the accept loop readable and gives each refusal a single exit.

The header stage needs its own limits. At present the docs say an unfinished header is bounded by the idle time-out, which is far too long for something a balancer sends with the connection. With 헤더기한초 and 헤더대기최대 in 서버설정, 점검 also closes headers past their time, and 제한_ tracks, per balancer, how many connections are waiting for their header. A refusal beyond that count must be logged with the waiting count. The header's place has to be released in every case: when a header arrives, when it fails, and when its time runs out. Otherwise a balancer would lock itself out.

The probe noise is handled by 상대닫음. Whenever the peer closes, resets or fails, it decides whether that is news. It is not news if the connection came from a balancer and closed either before any header or right after a header without an address. For that, 연결닫기 gets a 기록 flag that defaults to true, so existing callers keep logging as they do now.

Normalizing IPv6 to a network prefix and IPv4-mapped addresses to IPv4 probably belongs where the address key is made for 제한_, not in the loop. I'll check that every per-address path goes through the same key. That includes open connections, the per-second count, sign-ups and the queue's per-address turns. Otherwise one spelling would still slip past.

The class has grown big enough to split. The loop, the listener, timers and stopping go in one file, and everything done on one connection goes in another. The header comments should say which is where and describe the transport abstraction, so readers don't expect TLS branches in the read path. The tests should pin several things. Surplus silent balancer connections are closed at once and the rest within the header time, and their places are usable afterwards. The exact refusal and time-out log lines appear. The IPv4 and mapped spellings, and twenty addresses of one /64, all share one client's cap. The existing broken-header test should switch to the new header time-out.